The demo catalogue lacks several academic-affairs reports: study-programme printing, reward suggestion and announcement sheets, student reward certificates, and study-programme review. Users cannot find or run them. The two reward reports also need to run under the STUDENT group, like the existing reward notice. The source should stay cleanly formatted.

The main work is in the package table and in `GroupRuns`. I add the four new entries under "A,教務". I also extend the STUDENT job list so the reward documents and reward certificate pass, after `TqClassAbsWeekly.bpl`. That list grows by two entries, so the formatter rewraps the whole for-loop initializer. I run the formatter across the affected sources rather than hand-wrapping, so every file follows one layout.

In this test file, that pass touches only the `QVERIFY` that wraps a `QRegularExpression`. The expression checks that the first line of `all` has pipe-separated fields and that one field is a reward kind, 嘉獎 through 定期察看, followed by a numeric column. The formatter moves the whole expression onto its own indented lines inside `QVERIFY`. The pattern string, the `match`/`hasMatch` chain and the nearby `QCOMPARE` checks on DispatchNo and Dispatchword stay exactly as they are. Behaviour does not change, so I keep the test's assertions as they are. The new reports probably need their own tests, which I still need to look into.